When a connection test fails, the settings dialog gives only a bare "connection failed" with no cause. The user also cannot tell where the mapped drive will show up on their desktop. The dialog should give a one-line reason for a failure, such as rejected credentials or an unreadable reply. It should also show, for the chosen drive letter, where that drive appears, so users can fix problems and find the drive themselves.

In this header the dialog's testFinished slot receives only an int status. The dialog therefore has nothing beyond the HTTP code to tell the user, and runTest collapses an unreadable reply to 0. I will have runTest return the status together with a user-facing reason built from the CRestResult. The slot's signature then widens to testFinished(int status, const QString& reason), so the reason can be appended under the existing failure message. The alternative is to map the status to text inside the dialog. That would lose the cases where no reply came at all, because status 0 covers them all.

For the drive, I am adding a driveHint_ label below the letter combo, plus a driveHint() accessor so tests can read it. Its text has to follow the current letter, and it should probably be blank when no letter parses. A test should switch between K: and Z: and check that the hint names each drive's entry. It should also check that a 401 failure shows the credentials reason in both the message box and the log.